The GM song comparison against FluidSynth flags drum notes as disagreeing even when both renders sound alike. Drum levels are read over a fixed window that opens 10 ms after each note's nominal start. FluidSynth's file player starts notes a few milliseconds away from the file's times, and a closed hi-hat decays about 1 dB per millisecond, so that small offset turns into several dB of spurious level difference. Drum levels should be measured from where each strike actually begins in each render, so the comparison reflects the sounds themselves and not scheduling jitter.

At present, gmSongAgreement measures every note over a window that starts a fixed time after its nominal onset, `on`. For pitched notes that window runs from `on + kGmSongFrom` to `on + kGmSongTo`. For channel-10 drums (kGmSongDrumChannel, 9) it is 0.01 to 0.1 s, using kGmSongDrumFrom and kGmSongDrumTo. Both renders, v and f, use the same window, and each note's verdict compares their level difference against a shared offset with a 3 dB tolerance. Drums skip the pitch check through the separate pitchOk flag.

The cause is timing jitter. FluidSynth's player can start a note a few milliseconds off the file's time, while our render starts it on time. Sustained notes measured from 0.15 s hardly notice a few ms of shift. A hi-hat that loses about 1 dB per millisecond, read at a fixed 10 ms, can easily differ by more than 3 dB for that reason alone. The fix is to align each render's drum window to its own strike, not to the nominal time.

I'll add a small helper, gmSongStrike, that searches one render starting 5 ms before `on` (clamped at zero). It scans at most 0.2 s, clipped to wav.frames(), finds the peak absolute sample across all channels, and returns the first frame in that span that reaches 1 % of the peak. A relative threshold makes the onset independent of each synth's loudness. Starting the search 5 ms early catches a FluidSynth note that begins slightly ahead of time. The 0.2 s span is short enough not to reach the next note, since notes are spaced kGmSongSpacing (1.2 s) apart. If the span is silent (peak zero), or `first` is already past the end of the render, the helper returns `first`. The level then comes from 5 ms before the nominal position, which keeps behaviour defined. The `peak > 0.0` guard sits inside the second loop's condition, so a silent span just falls through to that return.

Each render's drum level is then read over a fixed length of kGmSongDrumTo, now 0.09 s, from its own strike frame. That is close to the old 0.01–0.1 s span, but anchored at the true attack. I'm fixing the length instead of an end time so both renders measure the same stretch of decay. The drum path pushes its measurement and continues, with cents set to 0.0, because pitchShiftCents makes no sense for a cymbal. That lets me drop pitchOk. The verdict becomes a single check on |cents| ≤ 5 and the level tolerance, and drums pass the pitch half trivially. The comment should say cents is 0 for drums. kGmSongDrumFrom goes away, and pitched notes keep exactly their old window.

I considered simply starting the drum window later, or widening the tolerance. Both hide real disagreements and still depend on the jitter. Cross-correlating v against f would also align them, but it is heavier than needed, and a threshold onset is easy to reason about.

To check it, rerun the song comparison and confirm that hi-hat rows which were marked "<--" only because of onset offsets now pass, while pitched rows print the same figures as before. A focused test could build a short WavData with a decaying burst placed a few ms after `on`. It would assert that gmSongStrike returns the burst's first frame, and that a silent buffer returns the clamped start frame. The drum offset printed in the table should also be checked, since drum levels now feed the shared offset differently.